When a client sends several commands in one go, the control connection runs every complete line immediately. That breaks once a command's answer has to wait on background work, such as a login check running on its own thread: later commands (a CWD right after PASS, say) would run before the login result is known. Commands after one that is waiting should stay unread and queued. They should then run in their original order once the wait ends.

Today `TriggerDataAvailable` returns early when fewer than 2 bytes are available, or when the send queue exceeds `MaxQueuedAnswers`. In that second case it does not read, and the socket stops watching until `TriggerDataSent` asks again. Otherwise it appends to `RcvBuf` and lets `FtpSrvParse::SplitLines` feed every complete line to `TriggerCommand`. Nothing can pause partway through the buffer. So a pipelined batch runs straight through, even when one command has handed its work off and cannot answer yet. I want a hold that the command handler can set. I'll reuse the existing backpressure idea: while commands are held, don't read at all. I'll also give `SplitLines` a stop predicate, so that lines after the held one stay in `RcvBuf`. That predicate means `SplitLines` itself has to change so it keeps the unconsumed remainder; I still need to check that it does.

Resuming needs care. It clears the hold, runs the buffered lines, and then, if nothing held again and the socket is still `wsConnected`, does an empty `Receive` so the input is watched again. Resume may also be called from inside `TriggerCommand`, for example when the check finishes at once. In that case the outer split loop simply continues, because the predicate now reads false. A guard flag stops a nested split, and it is restored on scope exit, even if an exception is thrown. Tests should cover several things. Lines after a held command do not run before resume. Order is kept, and a partial trailing line survives. A resume from inside a command runs nothing twice. A line that holds again during resume leaves reading paused.